The language-file test covers the preferences and print windows but not the about box or the help window, and neither window can be checked today. Now that both are real windows of the main window, their texts need keys in both language files. A missing or mistyped key should fail the test, just as it does for the other windows.

The test keeps a table, Windows(), that pairs a form name such as F_OPCOES with a factory returning the live widget from TF_HAIR. It then checks that every key in the shipped language files addresses a text in some window, and that every text a window shows has a key. Until now the About command was a pending no-op, and help opened a .chm file externally, so there was nothing to list. The main window now builds TF_SOBRE and TF_AJUDA and exposes them through about() and help(). The test should register them under F_SOBRE and F_AJUDA.

I take both from the main window's accessors rather than constructing them here. That way the test sees the same instances LanguageChoice translates, which matters because the language is created last so that it finds those windows. The test needs the AboutBox and HelpWindow headers so the pointer types convert to QWidget*. The language files probably need F_SOBRE and F_AJUDA sections added for both languages, or the test fails. It should pin down that every key resolves and that no visible text in either window is left without a key.